After an unplug with automatic reconnection, or after a device restart, the connection-state callback fires twice for one change. The library reports the hang-up or reconnection itself, and the device also sends its own Disconnected or Connected event, so the application sees false, false, or true, true. Applications that count or log link transitions get doubled results. The callback should hear each link change once, whichever of the two reports comes first. The header documentation should say so, and the simulator tests should hold the callback to one report per change.

Today OnLinkStateChanged passes the library's own link report straight to NotifyConnectionState. Connected and Disconnected events from the device probably reach the same callback by another path. The test helper's WaitFor comment even warns that a link change may come with a second report. The restart test depends on this: it waits for the announced Disconnected event, then a second false for the hang-up, then true. The cause is simply two sources describing one change, and the two can arrive in either order.

I'll add NotifyLinkState for the library's report and NotifyConnectionEvent for the device's event. Both take connectionStateLock_ and go through NotifyLocked, and the state lives in lastReported_ and linkReportUnmatched_. Whichever of a pair comes first is passed on. The second one, matching the same value, is dropped, and it clears the unmatched marker. Dropping every report equal to the last value would be simpler, but I prefer pairing. The device may announce an event on its own, and the library should pass that on. The pairing should also hold when the event precedes the hang-up, as in a restart, or follows the reconnection, as after an unplug. One edge case is a reconnection whose Connected event never comes. The stale marker must not swallow a later, real event of the opposite value, so a mismatch should reset it.

The header comment on auto-reconnect gets a sentence saying the callback hears each change once. In the tests, the reconnect loop checks that the callback count is `from + 2` after each round, one down and one up. The restart test waits only for one false and then a true at the next index, and checks that nothing further arrives, meaning the count is `*up + 1`. The WaitFor comment loses its warning about double reports.